The live page's server answers any request that reaches its port, whatever host name the request carries and whatever page sent it. Any page open in the browser can trigger the board actions. An unlimited number of event streams can hold every worker thread. A title with markup breaks the page, and a NaN sample breaks the chart. Actions cannot report failure. Bind errors are vague. Wanted: the server answers only requests addressed to it, and actions come only from its own page or from scripts sending the X-Live-Token header. Viewers are bounded, a stream can be time-limited, and errors explain themselves.

Today `setup_routes` serves `/`, `/chart.js`, the status, the action posts and `/events` with no look at the request's Host or Origin. Any client that reaches the port can fire an action, including script running in some unrelated page in the same browser. An action handler returns a bare `std::string`, so every action answers 200 even when it did nothing. The page gets `options_.title` pasted in raw. The replace loop also searches again from the start, so a title that itself contains `@TITLE@` never terminates. `quoted` escapes only quotes and backslashes and silently drops control characters. `samples_json` prints whatever doubles it gets, and a NaN comes out as `nan`, which the page's JSON parse rejects. `url()` also writes an IPv6 address without brackets.

For the checks I want one place that sees every request before routing, so I use the pre-routing handler and give it a pure `refusal(method, host, origin, token)` that returns the reason or nothing. That keeps the rules testable without sockets. Host must end in `:port`. The name must be the served address, or a loopback name or literal when serving on loopback or everywhere, or any address literal when serving on `0.0.0.0` or `[::]`. It is never an arbitrary name. For POST I require a per-run random token in `kTokenHeader`. The page embeds it through an `@TOKEN@` mark and is sent with `no-store`. A mismatched Origin is refused, but a missing Origin is accepted because curl and scripts don't send one. I count refusals in `refused_`. A cookie would ride along automatically, and that is exactly what I don't want, so a header it is.

Capacity comes next. The pool gets `max_streams` plus a fixed number of spare threads, so the page, script, status and actions still get a thread when streams are full. Past the bound, `/events` answers 503 with Retry-After. Short read, write and keep-alive timeouts return idle threads quickly. The body limit is `kMaxBody`, since actions take no body. I replace the library's default socket options so only SO_REUSEADDR is set, because SO_REUSEPORT would let a second program share the port. `?seconds=N` lets a viewer end its stream with an `end` event. It accepts only values above 0 up to 3600, and the `!(s > 0 && s <= 3600)` form also rejects NaN.

Some edge cases need care. The replace loop has to continue after the inserted text. `start` has to wait until `is_running()` is true, bounded at 1000 polls of a millisecond, because otherwise a `stop()` issued before the thread listens is lost. Bind failures should report errno: in use, not local, or strerror. The error handler gives 413, 414 and a POST missing Content-Length their own text. The JSON for actions moves to nlohmann so the escaping is right for every character.

Other places have to follow. The header needs `ActionReply`, `kTokenHeader`, `kMaxBody`, `max_streams`, `token_` and `refused_`. The page script must send the token with each action. Each program that registers actions must return an `ActionReply`, and it probably should print the token for scripts. The test HTTP helper must send a proper `Host: 127.0.0.1:port` and add a `post` that carries the token.

Tests should pin down several behaviours. Wrong Host is refused with 403. A POST without the token, or with a foreign Origin, is refused. The same POST with the token succeeds and passes through the action's status. The stream beyond `max_streams` gets 503 while `/` still loads. `seconds` out of range gets 400, and in range it ends with `event: end`. A title with `<`, `&` or `@TITLE@` is escaped and the page still renders. NaN samples are skipped. `url()` brackets IPv6 addresses. `refusal` should also be tested directly across loopback, everywhere and named hosts.